When a script closes a window by name without asking for an immediate close, and several windows share that name, a second close by the same name picks the same window again. This happens because its posted close has not arrived yet. Repeated closes by name should each reach a different window of the name, so that none is left open.

Today FindWnd returns the first window of the name whose parent matches. If none matches, it falls back to the last window of the name. A non-immediate DestroyWnd only posts WM_CLOSE, so until that message is handled the window is still registered. A second lookup lands on it again, and the second post is wasted. I want FindWnd to take an optional closing flag. With the flag set, it skips windows that already have a close posted. If no other window matches the parent, it uses the last window it did not skip. Only when every window of the name is skipped does it fall back to the old back() result, so a name never comes back empty just because all its windows are closing.

The close-posted state belongs on XmlWnd. I set it when PostMessage succeeds and clear it when WM_CLOSE arrives, since OnClose may refuse the close. Windows found by hwnd, and sent (immediate) closes, keep today's behaviour. A test should create two windows with the same name, issue two non-immediate closes by name, and check that both windows close. It should also check that a close OnClose refuses makes its window findable again.